When several servers share one PostgreSQL ban database, the follow command on each server only reacts to its own log files. A ban that another server catches reaches the database, but this server does not act on it promptly. Follow should learn of new bans committed by other servers soon after they commit and act on them. In the usual case it should handle only the bans that are new, not every ban in the database. It should still behave correctly after a lost connection or a very large merge.

Today, once a transaction in `addBans` inserts any new ban, it sends one `pg_notify` on the `tallyhound_bans` channel with an empty payload. `notified_` makes sure this happens once per transaction. `waitForNewBans` starts listening on first use and returns only whether some notification came. A listener learns that something changed, but not what. So the only thing it can do is look at every ban, which is too costly to do on every merge another server makes. Follow also needs something it can poll on next to its file watcher and stop descriptor. A blocking wait on the store does not fit that loop.

I'll put the new bans' GUIDs in the notification itself, hex-encoded and comma-separated. To do that, `addBans` has to keep the GUIDs of the rows the insert actually returned, instead of a single `any` flag. Notification payloads are limited in size, and a large merge can add far more bans than fit. So I'll cap the named list at 100 (`kNamedInWord`). Above that, the payload is empty, meaning "look at every ban". One full pass is cheaper for the listener than thousands of single lookups anyway. Using the empty payload for "all" also keeps the old empty notifications meaning the same thing to a new listener.

The `notified_` rule has to change with this. A transaction can call `addBans` more than once, and each call's named word carries different GUIDs, so each one must go out. But once an "all" word has been sent, any further word in that transaction adds nothing. So `notified_` is set only when the word is empty. I still need to check where `notified_` is reset, probably when a writing transaction begins. If that is right, the behaviour of the following transaction stays as it was.

On the listening side, `PgConnection::waitForNotification` gains an optional vector that collects each notice's payload. `waitForNewBans` gains an optional word to fill. An empty payload sets `all`. A non-empty one is split on commas, and each hex pair is decoded back to a byte. The decoder only handles the lowercase digits the writer produces. That is acceptable because only our own writer uses this channel. Callers that pass no word keep the old behaviour of a plain true or false. I'll add `descriptor()`, which passes through to `PQsocket`, so follow can poll the connection socket.

Follow needs the most work. It needs a separate listener store for postgres URIs, created when it starts and again after a connection is lost. Each time it starts listening it must look at every ban once, because word sent while nobody listened is gone. `FileWatcher::wait` needs a third descriptor. It should only drain inotify when the watch descriptor itself fired, not when the listener's socket did. Looks should come at a fixed cadence from the start of the last cycle, so word from the database doesn't push the interval back. The header include order in follow gets tidied too.

Tests should cover these cases:
- A merge of at most 100 new bans delivers exactly those GUIDs, and they decode to the original bytes.
- A larger merge delivers `all`.
- Bans that were already present are not named.
- Two follow processes sharing one PostgreSQL database: a ban caught in one server's logs shows up in the other server's output without that server's logs changing.